The test sources use compact one-line forms, such as enumerations on a single line and empty fixture classes ending in `{};`, and these do not match the layout the project's formatter produces. Every file that holds these forms should be laid out the way the formatter expects, so formatting checks and later edits give no noise, with no change to behaviour.

This test file keeps `enum class Outcome { ignored, accepted };` on one line. The fixtures `HostileBlob` and `NonFiniteStateValue` are declared as `TestWithParam` subclasses with the empty body `{};` on the same line. The formatter's style, probably with braces on their own lines for classes and enums, wants the enumerators one per line and the empty body moved to the next line. Other test files hold the same forms: the `Damage` and `Burst` enums, fixtures like `ShippedModels` and `BlockSize`, a long `defaults` map initialiser, and wrapped `EXPECT_LT` arguments. So the whole test tree gets the same layout at once, not just this file.

I am adopting the formatter's output as is rather than adding exceptions to the style. Mixing hand-kept one-liners with formatted code would keep producing noisy changes. Nothing semantic changes: the enumerators, names and base classes stay identical. The existing tests only need to build and pass unchanged, and no new test is needed. A formatter check over these files should then report no difference.